The desktop window's test frame log only reports the first frame and per-frame draw times. That is too little to see where start-up time goes, how long blinks and buffer swaps take, or which key bytes actually reached the game. Tests and measurements need those details in the log. The header comment should also describe the event loop without tying it to GLUT.

The header documents kFrameLogEnv (GRIMEWELL_TEST_FRAME_LOG). It says the file gets "first_frame_ms N" once and "draw_ms N" for every frame. The window code is starting to write more. Window::key will log "key" followed by the byte values of every push put in the key ring, so a test can type through the X server and compare what arrived. draw_full will add a swap_ms figure. The comment has to list the new lines, and I'll also name "start_ms ..." start-up steps and "blink_ms N" per blink. The writers for those two still need checking in the window source, because the comment must not promise lines that never appear.

The top comment names GLUT's loop. I'm rewording it to "its event loop", which still holds whatever drives the window. A test should pin down that a typed key produces a matching "key" line with the right bytes, and that draw_ms lines now end with swap_ms.